When an app can't get a privacy profile because every privacy service it uses is one no profile can set, the export fails with a vague "declares, and is entitled to, no privacy service that a profile can set" message. That reads the same as an app that uses no privacy services at all, and the list of services that made it fail is lost with the refusal. The refusal should tell the two cases apart and, when the services exist but can't be set, name them. That way the user knows why the export failed and what the app needs.

In privacyProfile, the code builds up the services map, a notSettable collection and a denied collection while it walks what the app declares and is entitled to. When notSettable isn't empty, it pushes a warning "No profile can set …" onto profile.warnings. Just after that, if services is empty, it returns refusal with one fixed sentence. A refusal is an error, so the warnings pushed earlier never reach the user. The caller in the view controller only sees made->error().message, which it shows under "No privacy profile can be made for this app." with a period added.

So the one case where the user most needs to know which services were the problem is the case where that information is thrown away. The fixed sentence, "no privacy service that a profile can set", also blurs two situations. In one, the app truly touches nothing privacy-related. In the other, it only touches services like those in notSettable. Those call for different responses from the user.

I could make the refusal path carry the warnings, but the error type has only a message, and the caller alerts with that message alone. Widening Expected's error or the alert path for this would be out of proportion. Putting the information into the message itself is simpler. The message branches on notSettable.empty(). When it is empty, the message says the app declares, and is entitled to, no privacy service. When it isn't, the message says the app uses only privacy services that no profile can set, followed by joined(notSettable). The "No profile can set" warning can stay for the success path, where warnings do get shown. Neither branch ends in a period, because the caller appends one. The two arms of the conditional are a string literal and a std::string concatenation, so the result is a std::string. I should check that refusal takes that cleanly.

For edge cases, I'm assuming denied entries still land in services, since the warning says a profile "can only deny these". If that holds, an app with only denied services never reaches this refusal, but I should confirm it. joined is already used for the warning text, so the list reads the same in both places. Names in notSettable go into the alert through visibleControls on the caller side, so control characters in them are already handled there. While I'm in the file, I'll also let the formatter rewrap a few long string literals and calls, and the matching call sites in the view controller. Those edits change layout only, not behaviour.

A test should pin down three things. First, an app whose only services are not settable gets a refusal whose message names each of them through joined. Second, an app with no privacy services at all gets the shorter message with no list. Third, an app with at least one settable service still produces a profile, with the "No profile can set" warning present for any others.